Choosing the link backend uses its own loose prefix check on the address string. It does not always agree with how network addresses are actually parsed, so an address can get a backend that cannot handle it. Device selection should follow the same address rules as the rest of the network handling.

Right now makeLinkDevice picks a backend with raw startsWith checks. "rfc2217://" gives an Rfc2217Device, "socket://" gives a SocketDevice, and anything else falls through to SerialDevice. This duplicates knowledge that parseNetAddress already owns, so the two can drift. Case differences, whitespace, or a prefix with a malformed host and port would be sorted here one way and parsed another way when the device opens. I'd rather choose the device from the parsed result. If parseNetAddress returns nothing, the address is serial. Otherwise the scheme decides: Rfc2217 goes to Rfc2217Device and every other scheme goes to SocketDevice.

One edge case needs checking. A string that starts with "socket://" but fails to parse now lands on SerialDevice instead of SocketDevice. I need to confirm that SerialDevice reports a sensible error for it, probably through fail. Tests should cover three things: each scheme maps to its device, a plain port name maps to serial, and a malformed network address follows the chosen policy.